The server-address choices list IPv6 link-local addresses with a numeric scope, such as fe80::1%2. That number means little to a user, and it can point to a different interface once interface numbers are handed out afresh. The choices should show the interface name instead, such as fe80::1%eth0. A name that is picked must still read back as a valid address.

Today SocketAddrLiteral writes an IPv6 address and appends "%" plus the numeric ScopeId when it is non-zero, and IsIPLiteral reads that back. The edit-server address choices want the interface's name after the %, because a saved name still points at the same interface after a renumbering and a bare index does not. I plan to keep SocketAddrLiteral as it is, since other code probably depends on its numeric form, and to add a named variant beside it. The variant asks if_indextoname for the name. It falls back to SocketAddrLiteral when the address is not IPv6, when ScopeId is 0, or when the lookup fails because the interface has gone away.

The header comment claims that IsIPLiteral reads the named form back, and that still needs checking. AddressChoices should use the named variant for the IPv6 entries. A test should pin down that fe80::…%lo, or whichever interface exists, round-trips through IsIPLiteral to the same ScopeId. It should also cover that an unknown index falls back to the number and that an IPv4 address comes out unchanged.